The program builds only for POSIX systems. The open-failure explanation depends on headers like fcntl.h, pwd.h and unistd.h, and the main program stops on sigaction. On Windows it does not compile. When the serial port (for example COM1) cannot be opened, a Windows user should still get a clear explanation of why, and a useful list of the COM ports that do exist. That list should be in natural order, so COM10 comes after COM9 and not after COM1. The message should also show up on the console right away, not only when the program exits.

Today this file builds its DeviceNotOpened message from POSIX sources. OpenErrno reopens the device path to get an errno, strerror turns that into text, and the code looks at file ownership and group membership through stat, pwd and grp. ListSerialDevices walks a directory with std::filesystem to suggest candidates. None of this exists on Windows, so I am putting the POSIX includes and helpers behind `#ifndef _WIN32`. On Windows, the DeviceNotOpened case returns ComPortOpenFailure(devicePath), which probably lives in a Windows-only source file that still needs writing or checking. The portable includes (algorithm, cctype, cstdlib, utility, vector) stay outside the guard.

The Windows side needs to list port names, and a plain lexical sort would put COM10 before COM2. I am adding ComPortList outside the guard so it can be tested on any platform. It splits each name at its trailing run of digits and sorts by the prefix, then by the numeric value from strtoul. The whole name breaks ties, so "COM01" and "COM1" keep a stable order. Duplicates are removed with std::unique after sorting, which works because equal names end up next to each other. The result is joined with ", ". A name with no trailing digits gets the number 0 and sorts before numbered names with the same prefix. An empty input gives an empty string.

Other pieces must move as well. The signal handling in main goes to a StopSignals unit that wraps InstallStopHandlers and StopRequested, since sigaction is not available on Windows. stderr also needs an explicit flush after the reason is printed. Tests should check that COM2, COM10 and COM1 come out in numeric order, that duplicates collapse, that the separator is ", ", and that an empty list comes back empty.